Revealing a stamp's file from the stamp UI only really works on Linux desktops. It calls the freedesktop FileManager1 service over D-Bus, and if that fails it opens the parent folder through QDesktopServices. On Windows and macOS the user gets no "select this file" behaviour. Revealing a stamp should highlight the file in the platform's own file manager, the same way it works elsewhere in the shell.

Today RevealStampPath first defers to an injected Revealer if one is set. Otherwise it checks whether the path is a directory and, if so, opens it with a local OpenLocalFolder helper built on QDesktopServices::openUrl. For a file, it builds a D-Bus ShowItems call to org.freedesktop.FileManager1 with a 3000 ms blocking timeout, and falls back to opening the parent folder. That logic is Linux-specific and is hardcoded in this UI file. It also repeats what the shell layer probably already offers in shell/ui/UShellOpen.h: OpenFolder and RevealInExplorer, which I expect handle each platform's file manager and their own fallbacks. I still need to check that RevealInExplorer keeps the open-parent-folder fallback and returns false only on real failure.

So I will keep the Revealer override and the is_directory check, with its error_code overload so that a missing path counts as "not a directory". I will route directories to OpenFolder and files to RevealInExplorer. The QDBus and QDesktopServices includes and the anonymous-namespace helper then go away. The build may no longer need the QtDBus link for this target; that is worth checking. Tests should keep using SetStampRevealer to stub the action, and should pin down that the injected revealer still short-circuits the default path.